A host that supplies values through OnGetValue should be consulted by the same rule everywhere: before anything except fields and system variables. Today Calc/Evaluate and GetVariable each carry their own copy of that rule. Evaluate works it out through a cache lookup and a separate direct-resolution probe, while GetVariable uses the name's resolved entry. The two can drift apart and may already disagree for some names. I want one shared precedence rule so both entry points consult, or skip, the host for the same names.

Right now Evaluate handles the host itself. It looks the raw expression up in exprCache_. If that finds nothing that is a field or system variable, it builds a throwaway TrvlExprEntry through ResolveDirect on the trimmed text and asks OnGetValue unless the probe came back as ekField or ekSystem. GetVariable states the same rule more simply: it asks the host when ResolveName returns null or an entry of any other kind. Both return the host's value only when it is not empty, and otherwise fall through to normal resolution. That is two lookups answering one question. The Evaluate path keys the cache on the untrimmed string but probes with the trimmed one, so it is the likelier place for a mismatch.

I'll put the rule in one private member of TrvlReport. It takes the name, the already-resolved direct entry (or null) and an out Variant. It returns false when there is no OnGetValue or when the entry is a field or system variable. Otherwise it clears the output, calls the host with the trimmed name, and reports whether the result is non-empty. Passing in the entry, instead of resolving inside the helper, lets GetVariable reuse the ResolveName result it needs anyway. It also means Evaluate can call ResolveName only when a host is attached. I'm choosing ResolveName over the ResolveDirect probe so both callers classify names the same way. Whether ResolveName caches or has other side effects on a miss still needs a look. In Evaluate the call stays inside the try, so any exception it raises still gets the usual handling. The header needs the declaration too.

Tests should cover several cases. A field name and a system variable must never reach OnGetValue. Any other known name, and an expression that is not a plain name, must reach it. An empty host answer must fall through to the normal value. Calc and GetVariable must agree for the same name, including names with surrounding spaces.